When the converted voice is rendered again during playback (for example after the pitch or formant ratios change), the blocks already queued to the audio device still hold the old sound. The change is only heard once those blocks play out. The new rendering should be heard at once. Separately, the error shown when the LOOP start lies after its end states the wrong direction and should be corrected.

Right now FillSlot copies the source bytes for a block into m_waveBuffers[slot], zero-pads the tail, records m_blockBytes[slot], and runs the equalizer if it is enabled. Nothing remembers where in the recording each slot's bytes came from, so when a fresh converted rendering arrives, the queued slots cannot be rewritten. My plan is to store m_queuePos in a new per-slot offset inside FillSlot. A refresh call can then copy, for each slot, the converted bytes starting at that offset, clamped to both the slot's block length and what the conversion holds. It skips work when the state is below kPlaying. Because a loop wrap is part of the slot's source range, probably only the starting offset matters. Slots the device has already handed back get harmless copies that the next refill overwrites, so I don't track which slots are done.

These refreshed bytes skip the equalizer, and the header comment has to say so. The refresh must not allocate, because a test runs renderings on their own thread while playing and asserts there are zero allocations. While I'm in here, I'll fix the loop message: m_loopStartFrame > m_loopEndFrame means the start lies after the end, not before it.